The scripts our browser pane runs on its current document (writing a page, the page presentation tweaks, setting the body's HTML, clearing the selection, reading the ready state, scrolling to the top, and find-and-select) are written as long escaped C++ string literals glued together by concatenation. They are hard to read, hard to review, and easy to break when edited. We want each script kept as a plain JavaScript file (and the presentation style sheet as plain CSS) under browser/resources, built into the program, with the pane's behaviour unchanged.

Today every document script in this file is a C++ string literal. WriteDocumentScript, SetBodyHtmlScript and FindSelectScript splice JsStringLiteral of their text into the middle of the literal. PagePresentationScript builds a style element whose CSS sits inside a single-quoted JS string that is itself inside a C++ string. ClearSelectionScript, ReadyStateScript and ScrollToTopScript return fixed strings. The explanatory comments sit next to code nobody can read as JavaScript. Editing any of these means handling escaping twice over, and a missed quote only shows up at run time in the page.

I plan to move each script into its own file under browser/resources and have tools/embed_resources.py generate a source file that defines an array of NamedBytes. I declare that array here as detail::kDocumentScripts, an extern span, and look files up by name with FindNamedBytes from content/EmbeddedBytes.h. I could have kept the literals and only tidied them, or written them as C++ raw strings. Raw strings would remove the escaping, but the scripts would still not be real .js files that an editor or linter understands. Embedding at build time also avoids reading files from disk at run time, so nothing can go missing after install.

Four scripts take one argument. Rather than write a template system, I mark the argument in the file as the token LUMIVRA_TEXT. WithArgument finds the first occurrence and replaces it with the already-quoted JsStringLiteral output. Only the first match is replaced. That is safe because the argument is spliced in after the search, so text in the page that contains the token cannot be replaced again. If the token is missing, the file is returned as it is. If the file itself is missing, ScriptFile's value_or("") gives an empty script rather than a crash. That is quiet, so a test should catch it.

For the presentation script, the CSS moves to page_presentation.css. I quote its whole text with JsStringLiteral and substitute it into page_presentation.js, which sets it as the style element's textContent. The CSS never changes, so I build the result once into a function-local static string. The other scripts depend on their argument, or are cheap copies of the file text, so they are rebuilt on each call.

The moved scripts must behave exactly as before. That covers WriteDocumentScript's open/clear/writeln/close and its scroll back to the top, the lumivra-verse wrapping, and hiding the page until its style sheet loads, with a fallback after 5000 ms. It also covers the lumivra-whole class being added after two animation frames and setting lumivraShownAt. Find-select keeps its text-node walk and its scroll to the verse block. ReadyStateScript stays an expression evaluated on document rather than a statement. The comments removed from this file should move into the resource files. The build has to run the embed script and compile its output, and the header comment should say where the scripts now live and what LUMIVRA_TEXT means.

A test should check that each public function returns a non-empty script, which catches a file that was not embedded. It should check that the argument appears once, quoted, and that no LUMIVRA_TEXT token is left in the output. An argument that itself contains LUMIVRA_TEXT or quotes should come through intact. Ideally the test also compares each script's output with the old inline text, or at least evaluates it in the pane, to confirm the behaviour has not changed.